The dialogs are laid out in fixed pixel sizes. With a larger system font, or on a high-DPI screen, the text in them gets clipped and the fields and buttons look cramped. The Fill dialog and its sibling dialogs should scale their size and the placement of their controls with the dialog font. On a normal font they should look the same as today.

At present TFillForm calls setFixedSize(296, 196) for the window. It places FillDataBox with setGeometry at (76, 44, 204, 21). Its labels, buttons and notation examples come from the AddLabel, AddButton and AddNotationExamples helpers in DialogControls, all with pixel rectangles. Every number assumes one font size, so a larger font overflows those rectangles. I want to keep the existing rectangles as design coordinates and scale them by the font through one shared pair of helpers in DialogUnits. One helper scales a rectangle and places a widget with it. The other scales a size and fixes the window to it. Reworking each dialog into QLayouts would touch far more code and would change the established look.

The same swap goes into the string-input, copy-block, about, splits, file-options and scan-programmer dialogs. The DialogControls helpers probably need it too, since most controls here are built through them; I still need to check that. TSplitsForm's picture has to keep its pixel size so that mouse hit-testing still matches what is drawn. A test should pin down that the base font gives the old sizes unchanged, and that a larger font grows the form and FillDataBox in proportion.